A missing DBF table cannot be created today: auto-create just reports the file as not found. There is also no way to create, restructure, pack, zap or re-index tables, or to add and delete indexes. These administration operations are wanted, with clear error messages when an index name is missing or invalid, or when an in-memory table is asked to restructure.

Today InternalOpen, after BeforeAutoCreate agrees to create a missing table, still throws kFileNotFound, because table creation was never built. I am adding the administration operations: CreateTable, Restructure, Pack, Zap, RebuildIndexes, AddIndex, DeleteIndex and CopyFrom. Auto-create then goes through the same CreateTableFile path. This message table needs the new user-facing texts beside the existing ones like kMasterNotDbfTable. kIndexNameMissing covers an empty name. kTagNameInvalid takes the name and the production index's longest tag length through %s and %d, so the limit is never written into the string. kMemoryRestructure covers a memory table, which has no files for Restructure to build the new table beside.

AddIndex checks the name and expression before touching any file, so these errors have to come before any write. Tests should check several things. An empty name raises the missing-name text. A tag name that starts with a digit or is too long reports that name and the tag-length limit. Restructure on stoMemory raises the memory text and leaves the table as it was. Auto-create now produces a file instead of throwing.